Reading the analogue-input registers back from the chip overwrites every mode's reference pair with the same values. After a sync in position mode, switching to speed mode puts the position range, read as a speed, on the input. Only the active mode's pair should follow the registers. The other modes' pairs should keep their stored ranges, so that changing mode gives each mode its own range.

Right now, when the setup takes its values from the chip registers, it writes the same chip values into every reference pair. In speed mode, CRT_min and CRT_max end up at internal -30000 and 49921.875, copied from the speed registers. But the registers only hold the range of the mode that is active. Reading them into the inactive pairs invents ranges that were never set. It is tempting to convert the registers through each mode's gain so that every pair gets a plausible value, but that still treats one mode's range as another's. So I will write back only the pair that belongs to the current ControlMode and leave the others alone.

In the speed-mode case of the unit test, the current pair should keep its own values, internal 0 and 0, not the speed range. The SPD limit checks stay as they are. I also want an end-to-end check. A sync that prints SPD_min, SPD_max, CRT_min and CRT_max should leave `show` identical to the bundled setup. Then, from that synced file, `chip` with ControlMode=speed should print AD5OFF=-50, CADIN=50 and SFTADIN=0, which is the ±3000 rpm range.